When a user puts a diskette back during a copy run, the program often fails to recognise it on FAT. Two things cause this. FAT keeps no change time, so each copy carries its source's modification time. FAT also stores "notes." as "notes", so the name no longer matches. Recognition should hold up on FAT and should spot copies that have since gone missing.

Right now DirectoryEntry carries name, size, modified and changed. The comment on changed says that on FAT this is the creation time. What the listing actually reads from fstatat is st_ctim, and on FAT that is the modification time. So the rule "changed since runStart_" fails for copies that keep an old source mtime. The record also keeps table_.CurrentName, while the directory lists FAT's stored name, so a trailing-dot file never matches.

I am adding a `created` field, filled from statx btime where the file system reports one and 0 otherwise, and I am correcting the `changed` comment. Platform gets two virtual hooks that do nothing by default. StoredEntry finds the directory's own entry by inode, because opening "notes." works but the listing says "notes". VolumeSerial returns the FAT serial. Because the hooks have defaults, other platforms and test fakes keep building unchanged. CopyRun then records the stored name, the creation time and the serial.

A serial alone cannot prove the diskette is ours, since sector copies share one, so in that case I ask the user. Tests should check that a trailing-dot name is stored, that recognition works across remounts by btime, that missing copies get recopied, and that a serial-only match shows the question.